If the program is killed while it is saving its options, for example by SIGKILL during a write, nothing today shows that the saved store is still usable afterwards. A half-written file could send the next window down the settings error path. A leftover lock could stall the next save or start-up. Every save should leave either the whole previous file or the whole new one, with each value complete. A new window on that store should start normally and quickly, and nothing should be left behind that blocks a later writer.

The options tests already cover three things: the store written as each control changes, a new window reading it back, and the error path for hand-written or broken stores. Nothing checks what happens when a writer dies in the middle of a save. That is the case a person actually hits when the machine loses power or the process is killed. How the store is written today still needs a close look, including whether saves go through a temporary file and a rename, and how any lock file is created and cleaned up. I suspect a killed writer can leave a truncated file or a stale lock, and the existing tests would not notice either.

The fix I want is for every save to replace the whole file at once. I'd write to a temporary file next to the store, flush it, and then rename it over the store. An in-place rewrite can always be cut short halfway. A rename in the same directory either happens or it doesn't. The side effect is that a writer killed before its rename may leave its temporary file behind. That is acceptable as long as it is never mistaken for the store and never blocks the next writer. Whatever locking the save uses must not leave something a later process waits on.

To test this I need a real separate process that I can kill at an arbitrary moment. An in-process write can't be interrupted like that, so a small writer program, reached through a QUILLON_SETTINGS_WRITER build path, saves the keys in a fixed order over and over. Its "line" value is longer than 30000 characters, which makes each write take long enough for a kill to land inside one. The test waits for the file to first appear, allowing up to 20 seconds because the machine may be busy. It then waits a random delay under 400 ms from a fixed-seed QRandomGenerator, so runs are repeatable, and kills the writer. It does this 12 times, deleting the application store before each round.

After each kill the test checks several things. The store must parse with NoError. Its keys in the options group must all come from the first n entries of the writer's order, where n is the number of keys present, compared case-insensitively. The "line" value must still start with 30000 'p's and be longer than that, so it is not truncated. A restarted window must show exactly that line in linePatternBox, must take less than 10 seconds to start, and must never reach the settings error dialog.

At the end, the only files left in the store's directory should be Quillon.conf and any temporaries whose names match Quillon.conf plus a dot and six word characters. This catches stray lock files while allowing the temporaries an interrupted rename can leave. I also need the new includes for QElapsedTimer, QRandomGenerator, QRegularExpression and QThread. The header comment should mention the killed-writer case next to the other store paths.